Two test files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One is a free `ResidentBytes` helper and the other is an inline lambda. I want a single shared helper that both memory-growth tests use, so the measurement stays identical and is kept in one place.

Right now the TCP fault tests define a file-local `ResidentBytes()`. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The serial-line chattering test has a `resident` lambda with the same logic. Two copies invite drift: a fix to parsing or page-size handling in one would not reach the other, and both tests compare before/after readings against a bound (16 MiB in the serial test). I'll move the function into a shared test header, ResidentMemory.h, and keep the name `ResidentBytes` so the TCP test's call sites don't change.

Each test then includes that header and no longer includes <fstream>. The header has to include <fstream>, and probably <unistd.h> for sysconf, rather than rely on whatever the including file pulls in. Because it is included from several translation units, the function should be inline. The behaviour stays the same, so the existing assertions are enough; no new test is needed.